The tree-window edit-menu test fixture still builds its blind-controller description with the old description type from the config-files area. That type and its object-recording helper are being moved under datapoints with new names and renamed input and output fields, so this fixture will stop compiling. It should build and record the same description through the new names, with its behaviour unchanged.

Today the fixture includes configfiles/descriptionrecords.h. Its blindDescription helper builds a ControllerDescription from blindControllerKey(), then fills d.inputs and d.outputs with 24 "In %1…" and 24 "Out %1…" strings. The export/import test writes that record to the system with writeSystemDescription. It then ties object 19 of the first device to the key through writeObjectDescriptionKey. The description record is probably a datapoint concept rather than something owned by config files, so it is moving. The header goes under datapoints. The type becomes DescriptionRecord, its fields become inputList and outputList, and the object-recording call becomes RecordDescriptionOnObject. The config-files test helpers and the import planner take the same renamed type, so this fixture has to follow or the build breaks.

I will rename only. The key, the 24-per-side strings, the aggregate initialisation with key first and two empty lists, and the writeSystemDescription call all stay as they are. I will not add a compatibility alias for the old names, because keeping two names for one record would invite drift. Other users of the old header or the old field names still need a search. ExportsOneDeviceAndImportsItIntoTheOther should pass exactly as before. The enabled-entries expectation of false, true, true and the exported MRV 1.TDC round trip pin down that the renamed record still flows through export and import the same way.